The base control's attached label is wired straight into Qt. TEsBase reaches for its host widget, takes that widget's parent window, reparents the label's widget into it, and installs an event filter to follow moves and resizes. Because of this, the control's label logic can't be built or tested without Qt. The tests have to set up real QWidget parents just to check that turning the label on creates a named label above the control. The label behaviour should not depend on any one toolkit, and a control that has nowhere to put a label should simply make none.

Today LabelVisibleChanged frees any existing label and returns if the label is not visible. Otherwise it looks up HostWidget(*this) and that widget's parentWidget(), and returns if there is no parent. It then creates a TEsAttachedLabel, finds its host widget, sets that widget's parent to the control's parent, captions the label with Name plus "Label", zeroes the offsets, positions it and shows it. Before the label is positioned, WatchHost installs a Watcher (a QObject event filter) on the host. On a Move or Resize while a label exists, the Watcher queues one PositionLabel, using a queued_ flag to collapse bursts. All of this pulls QEvent, QMetaObject, QObject, QPointer, QWidget and ControlHost.h into this file. The only real need is one question: "put this label into the window that holds the control, or tell me there is none."

I'll make that question an abstract TEsLabelSite with a single Adopt(TEsAttachedLabel&) that returns bool. TEsBase will own one through a unique_ptr, set with SetLabelSite. LabelVisibleChanged then bails out when the label is invisible or no site is set, and also when Adopt returns false. The rest stays: caption, offsets, PositionLabel, Show, placed_. Following the control's moves becomes the site's job. The header comment says a site that follows moves calls PositionLabel, so the Watcher and WatchHost go away here. A Qt-backed site in a separate widget-shell header, probably EsBaseQt.h, will have to take over both the reparenting and the queued repositioning. That code, and whoever builds the Qt controls, still needs a look so that a site is actually installed; otherwise labels quietly stop appearing in the app. I considered a callback instead of an interface, but an owned site object can also hold the event filter's state, which a bare function cannot easily do.

Edge cases. When SetLabelSite replaces the site while a label exists, the old label belongs to the old window. So I free the label and clear placed_ before swapping. Then, if the label is visible, I call LabelVisibleChanged again so the label reappears in the new site. Setting nullptr leaves the control with no label. In the destructor I reset the site first, as the watcher was reset before, so nothing from the site tries to reposition a label that is being torn down. Then I reset the label.

The tests change with it. The creation test uses a trivial site whose Adopt always returns true, instead of a QWidget parent. It should still pin the name "ChgDateACal" plus "Label", the above-the-control placement, and that setting visible to false frees the label. The "no parent" test becomes "no site": with nothing set, SetVisible(true) leaves Label() null. It would also be worth checking that a site whose Adopt returns false yields no label.